The toolbar's delete button in the planning workspace is mislabelled. The ampersand in "Delete Person & Position…" is taken as a keyboard mnemonic, so it is not shown. The button's red destructive colour also stays on when the button is disabled, so it looks pressable when it is not. The label should read correctly, and the red should show only while the button can be used.

Right now the delete button is built with the text "Delete Person & Position…". Qt reads a single ampersand as a mnemonic marker, so the "&" disappears from the rendered label and the space before "Position" gets a shortcut underline instead. The fix is to double it to "&&". That has a knock-on effect: `PlanningWorkspace::button(text)` finds a toolbar button by comparing `found->text()` to the requested string, and `text()` now returns the doubled form. So in the lookup I collapse "&&" to "&" before comparing, which lets callers and tests keep asking for the human-readable "Delete Person & Position…". I work on a copy, because `replace` changes the string in place.

The colour is set with a stylesheet `color: #d70015`. A stylesheet colour applies in every state, so a disabled button still looks red and live. I'd rather set the palette's ButtonText to the same red (215, 0, 21) only for the Active and Inactive groups. That leaves the Disabled group at the style's normal greyed colour. A test should pin down that `button("Delete Person & Position…")` still returns the button, that the label has no accidental mnemonic, and that the palette's ButtonText is red in Active but not in Disabled.